The foreign-window mode helper in core startup still reaches straight into the Qt UI layer to find the root window id. Core startup code should not depend on the UI layer. It should get the root window through whatever window system the program has installed, and cope when none is installed.

Today CurrentForeignWindowMode fills in mode.window for the root case by calling RootWindowId. To do that it includes the foreign_window header from program/ui, which ties core startup to the Qt UI code. The rest of core startup is moving to the WindowSystem bundle returned by windowSystem(). UseQtWindowSystem fills that bundle, including rootWindow set to RootWindowId. So the fix is to read system.rootWindow through windowSystem() and drop the UI include. I could keep the direct call behind a hook of its own, but the bundle already carries this callback, and the sibling call sites for watchForeignWindow and foreignWindowSize use it too.

An edge case is that rootWindow may be null if no system has been installed. In that case I return 0, the same placeholder the non-root path gets when SaverWindow is 0. The active and root flags stay the same, and the non-root case still returns ms.SaverWindow. A test should check three things: with SaverRoot set and no window, the result is the installed rootWindow value; with no system installed it is 0; and with SaverWindow nonzero it returns that window.